The command tool, corvane-cmd, can only drive a tunnel it runs in its own process. I want it to send the same scripted commands to the running corvane-service, the way the window does, selected with a --service option. Then the service path can be exercised from a script without the UI.

The Dispatcher header takes and stores a concrete vpn::Tunnel&, and the vpn_connect, vpn_disconnect and vpn_status handlers take the same type. That ties command dispatch to the in-process tunnel, which takes a TunnelProcess, a KillSwitch and the seams. A tunnel that forwards to the service cannot be passed in. Rather than templating the dispatcher or adding a second dispatch path, I pull the public surface of Tunnel into an abstract vpn::TunnelControl. It holds connect, disconnect, shut_down, status and the listener calls, plus the Answer and Listener aliases and TunnelRequest. Tunnel derives from it and overrides those calls, and its destructor is marked override.

In this header that means only the include, the constructor parameter and the stored reference change. The handlers and answer_with switch to TunnelControl too, and corvane-cmd gets a shared run_script path. start_up probably stays on Tunnel only, because the service owns its own start-up. A test should check that dispatching through the interface behaves exactly as before for the in-process tunnel.